From the service main window, the Counter, Serial, Sleep, Infrared and Imprint buttons do nothing useful in this build. Only the earlier diagnostics windows, such as the motor/mecha one, are hooked up. Service staff need these maintenance windows to open from the main window, so they can adjust counters, serial number, sleep mode, scanner configuration and imprinter settings. The main window should refresh afterwards, for example showing a changed total count.

DefaultServiceFunctions builds the ServiceFunctions table that the main window calls when a service button is pressed. Today it fills in only the diagnostics entries, such as mecha opening CMotorDlg modally against the scanner with the owner dialog as parent. The counter, serial, sleep, infrared and imprint entries are left unset, so those buttons have nothing to run. The maintenance dialog classes exist, so the fix is to wire each slot to the matching window: CCountersDlg, CSerialNumberDlg, CSetSleepModeDlg, CScannerCfgDlg for infrared, and CImprinterResistDlg for imprint. Each should follow the existing pattern of constructing the window with the scanner and &owner and calling DoModal. I am keeping one lambda per slot, matching the existing entries, rather than adding a generic helper, because the table is small and readable as it stands.

The main window test that expects the Counter button to be disabled at some user level has to change. It should now expect that button to be enabled, while the remaining adjustment buttons stay disabled with tooltips. A new test should pin down the counter flow. Starting at a total of 100, it clicks Counter and checks that the modal's caption is "Counter". Inside that window it types 250 in the total field, sets it and closes. After that the main window should show 250, which also confirms the window refreshes after the modal returns.